When a section page is larger than the panel that shows it, scrolling to the very end does not always bring the page's far edge into view. The page holder scrolls in steps of ten pixels, and when the page's width or height is not a whole number of steps, the last few pixels of the right or bottom edge can stay out of reach. Every corner of a page should be reachable by scrolling, and a page that fits should still show whole, with no scrollbars.

Today SectionPanel::NewPageHolder builds a plain wxScrolledWindow with a scroll rate of 10 in both directions and a horizontal box sizer. Its virtual size comes straight from the sizer's best size. Scroll positions are counted in whole steps, and the largest position is probably derived from the virtual size divided by the step and rounded down. With a page whose size is not a multiple of 10, the final step can then stop short of the far edge. So the cause lies in the relation between the step and the virtual size, not in the page itself.

Shrinking the rate to one pixel would avoid the rounding but make wheel and arrow scrolling crawl. Instead I subclass the holder into a small PageHolder class in an anonymous namespace and override GetBestVirtualSize. In each direction where the best size exceeds the client size, I round it up to a multiple of the step and add one more step. This gives enough slack that the last whole step reaches the edge. A direction that already fits the client is left alone, so a page that fits gets no extra room and no needless scrollbar. The scroll rate, the style flags, the "SectionView" name and the sizer move into the constructor, and NewPageHolder only creates and hides the holder.

This changes what the tests can rely on. The view's virtual size is now padded, so it no longer equals the size the page needs. The checks that scroll to every corner, and that a fitting page needs no scrolling, should take the page's own best size from panel.GetPage() rather than GetVirtualSize. A test should use a page larger than the panel, with sizes that are not multiples of ten, and check that scrolling to the end places its far corner within the client area.